When I name a folder on the command line without -r, it is set aside with the names that fail the .mp3 test, so I'm told it isn't an MP3 name. The real problem is that I forgot -r. A folder should be reported as a folder, pointing me to -r.

Right now TakeNonMp3Names runs a stable_partition that keeps only names whose last component passes HasMp3Extension. Everything else moves to the returned list, in order. A folder like "Album" fails that test, so it lands among the non-MP3 names and gets the wrong complaint. A folder whose name happens to end in .mp3 already stays. I will keep any name that fs::is_directory reports as a folder, so whatever handles folders later reports it as one that wants -r. I use the error_code overload and ignore the error, so a missing or unreadable name simply counts as "not a folder" and still goes out as a non-MP3 name. is_directory follows symlinks, so a link to a folder stays too. Order is kept on both sides.

The header comment needs "folders stay". SortNaturally goes from this file and its declaration. Its callers still need a look, since they probably sort elsewhere now. Tests should pin down three cases. A plain folder operand stays in files, in position. A nonexistent name without .mp3 is still returned. Mixed lists keep their relative order.